The helper that opens files only when they are regular files, used for reading and writing, is POSIX-only. It relies on open flags, lstat and fcntl that the Windows toolchain lacks, so the project cannot build or run there. It needs to work on Windows too. Paths are UTF-8 and may contain Chinese, so they have to open correctly regardless of the ANSI code page. File bytes must come through unchanged, with no CR LF or Ctrl-Z translation. Behaviour on Linux and other POSIX systems should stay exactly as it is.

Today both OpenRegularFileForReading and OpenRegularFileForWriting call ::open directly. The read side passes O_RDONLY | O_NONBLOCK | O_CLOEXEC. The write side adds O_WRONLY | O_CREAT | O_NOFOLLOW and mode 0666. The non-blocking open exists so a FIFO in the file's place cannot stall the caller. Once the descriptor turns out to be a regular file, ClearNonBlocking uses fcntl to remove O_NONBLOCK. KindOfPath uses lstat so that it can report SymbolicLink separately from Regular and Other. None of O_NONBLOCK, O_CLOEXEC, O_NOFOLLOW, fcntl or lstat exists in the MSVC CRT.

I want each platform difference confined to one small place, so the two open functions keep their shared logic and error reporting. I'll factor the open call into an OpenPath(path, flags) with a per-platform body and per-platform kForReading and kForWriting constants. On POSIX, OpenPath adds O_NONBLOCK | O_CLOEXEC and mode 0666, and the constants keep the current flags, so that build does exactly what it does now. On Windows, OpenPath calls _wopen on a wide copy of the path. The narrow _open would read a UTF-8 path through the ANSI code page and mangle any non-ASCII name. It also adds _O_BINARY, because text mode would rewrite CR LF and stop at Ctrl-Z. It adds _O_NOINHERIT as the counterpart of close-on-exec, and passes _S_IREAD | _S_IWRITE as the creation mode. Windows has no FIFO that could stand in a file's place and block, so ClearNonBlocking becomes a no-op that returns true. The write flags drop O_NOFOLLOW there; I'll note the reason beside the constant. KindOfPath uses _wstat64 on the wide path, which never reports a symbolic link, so that branch exists only on POSIX. The S_ISREG test at the end stays shared.

The UTF-8 to UTF-16 conversion needs care. Wide first asks MultiByteToWideChar for the length, then converts into a buffer of that size. An empty path gives an empty string. A failed conversion also yields a length of 0 and an empty string, which _wopen will simply fail on, so errno and strerror still produce the usual "无法打开" message.

Other code goes with this. The link record reader currently does its own ::open and fcntl. It should go through OpenRegularFileForReading instead, so the Windows path applies there as well. It still needs a look for how it tells a non-regular file apart from an ordinary open failure. Its memory limit uses sysconf and getrlimit, and the code page tables use iconv. Both need Windows counterparts, which I'm handling in their own files.

Tests should cover a file whose name contains Chinese characters opening for both reading and writing. They should check that bytes including CR LF and 0x1A round-trip exactly, and that a directory comes back as Other and is refused. On POSIX, a FIFO must still be refused without blocking, and a symbolic link must still be reported and refused for writing.